The skinned windows draw their buttons as clickable labels, and a screen reader sees them as plain text. It cannot press them, and buttons whose text is only a sign like "..." or "x" have no useful name. Each such control should read as a button, named by what it does, pressable, and greyed when disabled. The path fields should be named by the captions painted beside them.

Today ClickLabel is a QLabel that emits clicked on a mouse release, and a hand label gets Qt::TabFocus. Accessibility, though, probably falls back to Qt's stock label interface, which reports static text with no press action. So a reader can neither name nor trigger lblAction or imgAnnuler. I'll declare a QAccessibleWidget subclass in this header and install a factory once, from the ClickLabel constructor. The factory gives the interface only to labels that take focus or carry an accessible name. Focusable labels become Button, the others StaticText. Name comes from the accessible name if set. Otherwise it is the text when that holds more than one letter, or the tooltip for signs. Value is the shown text when a name is set, so lblFichier reads as "Fichier source :" with value "film.avi". Rich text counts as empty. The press action must emit clicked only while the label is enabled.

Elsewhere, MainWindow sets accessible names on the path labels and on chkMD5. A test should check role, name and value for each control, that press is offered, that a press behaves like a click, and that a disabled label neither acts nor reports as enabled.